The description of each band's parameters is scattered and can drift. The parameter code keeps one list of the per-band controls with their ranges and defaults. The distortion processor keeps its own list of the same identifiers, in a slightly different order. The -60 dB silence floor is written separately in both places, and the defaults sit in a namespace that the processor's headers don't own. I want one authoritative description that both sides use, with the defaults beside the engine. I want the gain range to be tied to the silence level, the host-facing parameter list to be buildable from the engine, and the engine code to live in its own namespace.

Today the header declares the band enum, the banded-ID helpers, the parameter identifiers and `bandBaseIDs`. It also holds the `DefaultConfig::Distortion` defaults, all at global scope. The source file keeps its own `kMinGainDb` of -60 and `kMaxGainDb` of 24, plus a `kBandFloats` table of twenty specs. That table has hard clip before soft clip and a comment saying the base-ID list orders the switches differently. Separately, `DistortionProcessor` carries `kSmoothedParameterIDs`, which has soft clip before hard clip. It also has its own `decibelsToGain`, which returns silence at or below -60. Three orderings and two copies of the silence floor invite exactly the kind of mismatch that is hard to spot. If someone moves the gain minimum, the lowest slider position stops meaning silence.

I'll move the per-band float and switch descriptions into one shared table. Both the layout builder and `connectAPVTS` will walk that table, so the processor no longer restates identifiers. The defaults move next to the module definitions as a band-defaults namespace. That namespace also gains the feedback time, input gain and output gain defaults that were literals in the spec table. The gain range comes into this header, with the minimum defined as the decibels helper's silence constant, so the range and the dB-to-gain conversion cannot disagree. I'd rather do this than keep the tables and add static_asserts comparing them. Asserts would catch length mismatches but not a swapped pair like hard and soft clip. I'll also declare a `createParameterLayout` here so the full 94-parameter host order is owned by the engine and not assembled elsewhere, which is probably where it lives now. Everything goes under `vela::engine`.

The risky part is host order. Saved sessions and automation depend on it, so the layout must produce the same sequence as before: mid, low and high band module parameters, crossovers and switches, global gains, the per-band feedback-time parameters, then global mix. The processor's smoother indices (`inputGainIndex`, `outputGainIndex`, `firstLevelIndex`) must line up with the shared table's float order and not the old processor list. `mixValue` should be read by identifier rather than by position. Every caller of the old defaults namespace and every unqualified use of these names outside the namespace needs a look.

Tests should pin down several things. The layout should have 94 parameters whose IDs match the previous host order exactly. Every value slot in a connected processor should be non-null for each band. The minimum gain value should give a factor of zero while the maximum stays 24 dB. Each parameter's default should equal the corresponding band default.